A flicker stream can hang instead of failing. When the instrument sends bytes that never form a packet, such as noise at the wrong rate or a damaged line, the stream keeps waiting, because every arriving byte buys more time. A packet whose start and end markers survive but whose X, Y, Z header holds impossible values is accepted as a real reading. Starting a stream can also silently drop an error from an earlier command that was never reported. Streams should time out on noise, flag that bad packets were seen, reject damaged headers, and report pending errors.

Right now streamStep loops on two things. It tops up streamInput_ through fillStreamInput whenever the buffer holds no more than a packet's length, and it asks takeFlickerPacket for a packet. fillStreamInput computes its own deadline from packetWeight * msPerWeight on every call. It also returns Ok at once if the bytes already available make up a packet's worth. So a line that keeps delivering garbage never reaches a timeout. Each fill succeeds or starts a fresh window, takeFlickerPacket discards the front, and the loop goes round again. Noise alone keeps the stream alive indefinitely, and the consumer never gets a Flicker that says anything is wrong.

My fix is to set one deadline per streamStep, before the loop, and pass it into fillStreamInput instead of letting that function make a new one. That is not enough by itself. fillStreamInput returns Ok without ever checking the clock when the buffer is already full, so a stream of junk that always fills the buffer would still spin. I therefore also check the deadline after each takeFlickerPacket that does not yield a usable packet, and end with TimedOut once it has passed. I could instead have counted discarded bytes or packets. But the contract stated in the comment is time-based: a packet must arrive within the window. A deadline matches that directly and does not depend on the line rate.

The second hole is packets whose markers are intact but whose header is corrupt. I add a plausibility check that rejects a packet when the absolute value of x, y or z exceeds readingLimit. A rejected packet has already been taken off the buffer, so the loop simply moves on to the next one under the same deadline. I track whether anything other than NeedMore came back, meaning bytes were discarded or a packet was refused. If the step then fails, its errorCode carries ErrorBits::FlickerBadPacket alongside TimedOut or PortLost. That lets a caller tell "the instrument went quiet" from "the instrument talked but nothing was usable". Both failure paths now fall through to one place that builds the error Flicker and still folds in lastError_.exchange(0). Requested stops still return false directly.

In startStreaming the old code returned early only on an error from the P4 exchange and otherwise set lastError_ to 0. When the response data were already known, the P4 block did not run, and any failure left by an earlier command was wiped unreported. I replace both with a single exchange that returns whatever is pending, once, before resetting buffers and starting.

Other edits come with this. The line and stream baud settings and the other line constants leave this file. The protocol side now needs them to configure the port when stopping a stale stream, so they probably belong in a shared header; I'll check that every user still compiles. The worker's run flag has become the RunRequest enum and the thread modes are scoped, so I write RunRequest::Stop and ThreadMode::Stream here. I need a cmath include for fabs.

Tests should pin down four things. Continuous non-packet bytes must end a step with TimedOut plus FlickerBadPacket within about the packet window, not hang. A well-framed packet with an out-of-range header is skipped, and the next good packet is delivered. Pure silence gives TimedOut without the bad-packet bit. An error left by a prior command is returned by startStreaming rather than lost.